A look-up of a short text key in a mid-sized map! can already pick its bucket from the characters kept in the bucket. Even so, the caller must still read the pairs to get the value, which costs one more cache miss on every hit. Integer values are common, for example counters keyed by word. The second and later look-ups of such a key should answer from the bucket alone. The map's observable behaviour must stay exactly as it is.

Today the short-text path of hashtable_map_text_search builds a MapTextProbe holding the hash and the image. It walks the MapEntry buckets and returns the entry's key index when a bucket's hash and image agree. Otherwise it falls back to the hash-only search. In every case the caller only gets an index, so it must go to the pairs for the value. MapEntry is growing to 32 bytes with value_header and value, and MapTextProbe is gaining an entry pointer that defaults to null. This search must therefore say which bucket decided the match. That way the caller can read a kept integer from it or store one into it after reading the pairs.

I set probe->entry only where the image comparison decides the hit. On the early return for wide or long texts, on the HashEntry branch for tables that keep no text, and on the fallback to the full search, no bucket decided anything, so I write nullptr explicitly when building the probe. Handing back a pointer is better than a bucket index, because the caller can then update the kept value without probing again. That pointer is only good until the table rehashes, so callers have to use it at once. Stores into a value cell also have to refresh or clear the copy, probably in hashtable_map_value_stored, and that still needs a check. Tests should pin down three things. A hit on a short byte-wide key gives a non-null entry. A wide or long key, or a case-folded match, gives null. A kept integer stays right after its value is overwritten with a non-integer.